When the desktop switches between light and dark appearance while the app is running, the menu bar drawn inside the main window and the pop-up menus opened from it keep the colours they had when the window was set up. A global menu bar follows the system's appearance immediately, and the in-window bar is meant to behave the same way. At present it stays light on a dark desktop, or the reverse, until the menus are rebuilt. The in-window menu bar and its menus should repaint in the new appearance as soon as the desktop changes.

At present WindowMenuLook picks its colours once, in its constructor. It passes the light or dark colour scheme to the LookAndFeel_V4 base according to isDarkModeActive(). It then sets the pop-up background, text and highlight colours and the ResizableWindow background that the bar paints with. WindowMainMenu creates the look, calls setMenuBar on the window, and hands the look to the bar with setLookAndFeel. Nothing listens for the appearance changing afterwards, so the colour table keeps whatever mode was active when the menus were installed. That is the cause: the colours are fixed at creation.

My fix is for the look to watch for the change itself. It will privately inherit juce::DarkModeSettingListener and register with Desktop on construction. In darkModeSettingChanged it re-runs the colour choice: setColourScheme for the new scheme, then the same overrides as before. Then it calls sendLookAndFeelChange on the bar so the bar repaints. I'll pull the colour setting out into one chooseColours function so the constructor and the callback can't drift apart. Pop-up menus opened from the bar use the bar's look, so they pick up the new colours on their next opening. One option would be to rebuild the whole look on each change. That would mean swapping the bar's LookAndFeel under it, and WindowMainMenu would have to listen as well. Recolouring the existing object is smaller and keeps ownership where it is.

Since the look now has to tell the bar about changes, it should own the connection to the bar. The constructor will take the bar component, call setLookAndFeel(this) on it, and the destructor will unregister the listener and clear the bar's look. WindowMainMenu therefore creates the look only once getMenuBarComponent returns a bar, and stops setting the look on the bar itself. The tricky part is lifetime. The window deletes its bar component when its menus are dropped, which can happen before the look is destroyed. So the look holds a SafePointer to the bar and checks it for null both in the callback and in the destructor. A change of appearance that arrives after the bar is gone then only recolours the look.

The other views are getting the same treatment in the same change: help icons that re-create their images on lookAndFeelChanged, and LookAndFeelSX splitting out a chooseColoursForCurrentAppearance. Those pieces are independent of this file and need no changes here.

The test should run the app under Xvfb and take a snapshot of the window's menu bar in light mode. It then switches the virtual display to dark and pumps messages until Desktop reports dark mode, and takes a second snapshot. That second snapshot must differ from the light one. It must also match a bar newly made while dark, which I get by calling showMainMenuInWindow again and snapshotting. Finally the test switches back to light so later tests start from the usual state.